Starting `vmac open` for each open-at-login entry is done with hand-written process code: it copies the environment to override VMAC_ROOT, builds argv and envp, calls posix_spawn, and polls waitpid itself. The test harness has its own copy of the same kind of code. Two copies can drift apart in environment handling, in which descriptors the child gets, in how exit status and signals are read, and in how errors are reported. Open-at-login should start and reap `vmac open` through one shared child-process facility, and its behaviour and messages should stay as they are.

Right now `runOpen` builds everything itself. `environmentWithRoot` walks `environ`, drops any existing VMAC_ROOT entry and appends one for the Mac's root. The function then puts together argv (`vmac`, `open`, the bundle) and calls `posix_spawn` with no file actions. After that it polls `waitpid` with WNOHANG every 20ms until `kOpenWait` runs out. It turns a normal exit into its status and a signal into 128 plus the signal number. It retries on EINTR and reports other wait errors. The harness's `runProcess` does much the same thing with pipes and dup2 file actions. I want both of them on the shared child-process module so this logic exists once.

The new `runOpen` fills in a `SpawnRequest`. The program is `executableDirectory() / "vmac"`. The arguments start with the program path as argv[0], then `open` and the bundle. The environment comes from `environmentWith` with the VMAC_ROOT entry, which should replace any inherited VMAC_ROOT the way the old filter did. I want to confirm that in the helper. I list the descriptors explicitly: the child gets our own stdin, stdout and stderr in slots 0, 1 and 2, so `vmac open`'s output still reaches the user the way it did under plain posix_spawn inheritance. `spawnChild` fails with an error that carries an errno. I keep the message "cannot run <program>: <strerror>" so nothing changes for the user.

The wait loop keeps its shape: deadline, 20ms sleep, and the "did not return in time; left running" message with the pid. Each iteration now calls `checkChild`. It either fails with an errno, reports that the child is still running, or gives an exit with `signal` and `status`. I map a nonzero signal to 128 plus the signal and otherwise return the status, which matches the old WIFEXITED/WTERMSIG split. The old loop swallowed EINTR explicitly. I need to check that `checkChild` retries EINTR itself and does not surface it as a wait failure. If it does not, an interrupted poll would now abort open-at-login. `<spawn.h>` and `<sys/wait.h>` go away, and `<unistd.h>` comes in for the STDIN_FILENO constants.

Tests should pin down four things. A child that exits with some code returns that code. A child killed by a signal returns 128 plus the signal. The child sees exactly one VMAC_ROOT, set to the Mac's root, even when the parent already has one. A missing `vmac` binary produces the "cannot run" message. A child that outlives the deadline should get the timeout message and still be running afterwards. The harness change also needs its own check that stdout and stderr are still captured and that a spawn failure reports the failing step and errno.